A plain unordered operator slice that is a migration's destination keeps no queue timestamps. Today only the state-aware unordered type (noorderstate) records, per upstream channel, the timestamp of the first event it queued. So a replica synchronisation's source cannot tell from which event on a plain unordered destination holds each channel, and it cannot wait for its state to reach that point. The destination also cannot check the state it receives. The plain type should keep these timestamps until it starts processing. The state-aware type should behave exactly as it does now.

Right now the noorderstate OperatorSliceContainer owns eventQueueTimestamps, a StateTimestampSimple whose unset entries read as the largest int64. It overrides the four upstream operator and slice registration methods so that the same registrations are applied to the timestamps under eventQueueLock. Its admit override sets the channel's entry with setTimestampOnlyIfNotSetYet and always returns true. It builds its own SliceOperations table so that serializeQueueTimestamps can answer queue-timestamp requests. The plain noorder parent has none of this, so a destination of that type has nothing to answer with.

The information is useful to any queued unordered destination, not only to the state-aware one. So I move the whole mechanism down into noorder::OperatorSliceContainer:
- the member, constructed with the int64 maximum;
- the registration overrides that forward to the timestamps after calling the QueuedSliceContainer versions;
- serializeQueueTimestamps and its entry in the parent's operations table.

I could instead duplicate the machinery in the parent and leave the child's copy in place. That would give two timestamp sets per state-aware slice and two registration paths that could drift apart, so the child should simply inherit.

The difference between the two types is how long the timestamps mean anything. The plain destination only consumes until the state arrives. Once it processes, the first-queued timestamps stop describing what it holds. So the parent records at enqueue only while startedProcessing is false, or always when queueTimestampsThroughout is set. The noorderstate constructor sets that flag to true and no longer installs its own table, because the parent's table now carries serializeQueueTimestamps.

I record in process(BufferGC*) right after the push_back, inside the region that already holds eventQueueLock. That keeps the timestamps guarded by the same lock as the queue, as both headers now say. The child's admit override only recorded and always admitted, so dropping it should change nothing, provided the base admit also lets every event through. I still need to check that.

getQueueTimestampe stays in noorderstate and returns the inherited pointer. The member therefore has to be reachable from the subclass, probably protected, with its PT_GUARDED_BY annotation kept. The child's header loses the StateTimestampSimple and string includes, and the parent's header gains them.

The header says a plain slice answers with none once it processes. So the parent's serializeQueueTimestamps should probably return false once startedProcessing is set and queueTimestampsThroughout is not. The state-aware type must keep returning true, as it always did. I need to confirm this in the part of the parent's implementation I am writing.

startedProcessing is read with a relaxed load under the lock. That is fine, since only the cut-off point matters, and a late event recorded just as processing starts only sets an entry that is still unset.

The destructor's discarded-events log and alreadyApplied stay in the child unchanged, and both read under eventQueueLock.

Tests should cover three behaviours:
- A plain unordered slice that has not started processing serialises, for each registered channel, the timestamp of the first event queued on it. A later event on the same channel leaves that entry alone.
- After the plain slice starts processing, new channels stay unset and serialisation reports none.
- A noorderstate slice keeps recording and serialising after processing starts, exactly as before.

I should also check that registering and unregistering upstream operators and slices adds and removes entries on both types.